The conduit's exported C entry points (OpenConduit, CfgConduit, DllRegisterServer, DllUnregisterServer) call into sync, dialog and conduit-manager code that can throw C++ exceptions. Today nothing stops such an exception from escaping into the HotSync host or the registration tool, which most likely crashes the host. Every one of these exports should instead always return a defined value: the normal result, or a fixed fallback if something throws. The failure should also be recorded with the export's name, so a problem during a sync or a registration can be diagnosed.

Right now each export runs its body straight through. OpenConduit copies the sync type out of syncProperties and calls runSync. CfgConduit checks the record, builds a name request, calls GetConduitInfo and then runConfigDialog. DllRegisterServer and DllUnregisterServer call the Cm* functions. None of these calls is protected, and they all sit inside extern "C". If runSync, the dialog or anything below them throws (an allocation failure, a settings error), the exception unwinds into a caller that knows nothing about C++ exceptions. That is undefined behaviour and will probably terminate the host application.

I could put a try/catch in each function, but the same catch-all, the same logging and the same fallback return would then be written four times, and a fifth export could easily be added without it. Instead I'll add a small header, conduit/export_guard.h, with guardExport(name, fallback, body). It runs the body, returns its result, and on any exception logs the export name and returns the fallback. It has to catch everything, not only std::exception, and must not throw itself. The logging path has to tolerate failure too, or it just moves the problem. Because the body is a lambda, the existing early returns keep working unchanged inside it. CfgConduit's lambda needs an explicit int32_t return type, because it mixes the kCondErr constants with literal 0 and the deduced types may not agree.

The fallbacks need care. For both registration functions, 0 already means failure, so 0 is the right fallback. For OpenConduit I'm also using 0, which is what it returns after a normal sync, so a failed sync will only show up in the log. For CfgConduit, 0 means "dialog closed": the record simply holds whatever the dialog had written before the throw. I'll say that in a comment so nobody later swaps in an error code and surprises the caller.

One case is nesting. DllRegisterServer calls DllUnregisterServer when registration reports CM_ERR_ALREADY_REGISTERED, so a guard now runs inside a guard. If the inner call throws, it logs and returns 0, and the outer body still retries CmRegisterConduit. That matches today's logic, which already ignores the unregister result. CfgConduit likewise calls GetConduitInfo from inside its guard, so anything thrown there is caught too. GetConduitName and GetConduitInfo keep their current bodies here. I still need to check whether anything they call can throw, and if so, wrap them the same way.

Apart from the new header and including it, the behaviour of the non-throwing paths must stay exactly the same: the argument checks in CfgConduit come first, in the same order, with the same error codes. How the name reaches the log depends on what logging facility the project already has; I'll use that rather than add a new one.

Tests should stub runSync, runConfigDialog, CmRegisterConduit and CmRemoveConduit so they throw both a std::exception and a non-standard type. They should check that OpenConduit and CfgConduit return 0, that DllRegisterServer and DllUnregisterServer return 0, and that nothing propagates out. They should also check that a valid call still returns its normal result, that CfgConduit's validation codes are unchanged, and that a throw from the inner unregister during the already-registered path still lets the retry go ahead.